When the Joystick options dialog is open and I load a patch file with the main bar's "Load" button or the Browse button in the global options, the dialog keeps showing the old patch's values. Pressing Apply afterwards then writes those stale numbers into the newly loaded patch and silently overwrites it. The open dialog should show the loaded patch straight away.

Right now the "Load" button (case 2 in CMainBar::OnCtrlNotify) calls core_.bank.LoadCommand() directly, and CGlobalOptions::OnBrowse does the same through bar_.Core().bank. Both replace the current patch in the bank, but nothing tells the open CJoyOptions about it. Its edit fields still hold the previous patch, and its next Apply copies them over the fresh data. I'll give CMainBar a public LoadCommand that does the bank load and then calls PatchReloaded() and ShowCurrentEntry(). That way the dialog refreshes and the bar's number and name fields update too. Both call sites then go through the bar instead of the bank. Fixing it inside the bank isn't an option, because the bank has no knowledge of the bar's dialogs.

The test opens the dialog and saves a patch file with data1 set to 77. It then changes the live patch to 5, refreshes the dialog and clicks "Load". After that the data1 field of row 0 should read 77, and Apply should leave the patch at 77 rather than reverting it. I still need to check what PatchReloaded does when the dialog isn't open, and when the user cancels the file prompt.